Drawing a GPS track for a time range never reaches the range's end. Positions are taken every ten seconds from the start, and the end itself is excluded, so the path stops short of where the vehicle actually was at the chosen end time. Drawing the whole recording loses its final seconds. The track should include the range's end: one position every ten seconds from the start, plus one at the end. A step that already lands on the end should not appear twice. An end that falls on the index's closing unit, which has no GOP, should use the last GOP's position.

Today zGetGPSData treats the range as running from start up to, but not including, end. Step k gives the GPS text of the first unit at or after start + 10 k seconds. The current test pins this with a 42 s range from +5 to +47 that yields four steps, at +5, +15, +25 and +35, and then starts over at +5. Nothing near +47 is ever handed out. The map test shows the same thing: a 120 s range yields 12 points, and the path ends on the +150 step rather than at +160.

I want the range's end included, and I want the count to be explicit rather than left to whatever the loop happens to produce. For a range of that many seconds the count is zero when the range is empty. Otherwise it is the ceiling of seconds over ten, for the regular steps, plus one for the end. I'll add GpsTrackSteps next to kGpsTrackStepSeconds so the reader and the map code agree on the number. Appending an "end" step is better than simply making the bound inclusive. An inclusive bound alone would still drop +47 from the 42 s range, because no ten-second step lands there.

There are two edge cases. First, when the range is a whole number of steps, as with +20 to +40, the last regular step is the end itself. It must appear once: +20, +30, +40. Second, the end may be the index's closing unit at +60, which has no GOP. The last step must then be the last unit that has a GOP, +59, so that drawing up to the close matches drawing up to the last GOP. The header comment on the reader has to say all of this, and the file's opening comment too.

The test should cover several things. The 42 s range should give six steps, ending at +47. Asking again should start over at +5. A new range should restart immediately and run +20, +30, +40 with no duplicate. The whole recording, +0 to +59, should end on +59, and so should the range up to the closing unit at +60. Through all of it, zTellp should not move. The map test's point count becomes 13, and its path should end at the +160 position.